The device-link calls (AFC client operations, stream reads and writes, framed plist I/O, installation-proxy browsing) return Status or Result, but a caller can drop that value without warning. A silently ignored failure then lets an install carry on as if it had worked. The compiler should flag every discarded result.

In the AFC client header, mkdir, remove, upload, send, recv and expectStatus all report failure only through the Status or Result they return. Nothing forces a caller to look at that value. Calling afc.remove(staging, c) as a bare statement compiles cleanly and throws away the error. That is easy to do when the intent is to tolerate some failures, as in the staging preparation where AFC status errors are ignored on purpose. I want the compiler to catch that, so I am marking each of these declarations [[nodiscard]].

I could instead put [[nodiscard]] on the Status and Result types themselves. That would be wider, and it would also touch the core types outside this layer, though not helpers such as linkError, which returns an Error. For now I am keeping the markings per function, on the device-layer declarations that return Status or Result. That covers Stream::readSome and writeAll, readExact, readBody, the framed plist functions, dialEndpoint, and the Browse and list functions. Void calls like close stay as they are. Any call site that ignores a result on purpose will probably need an explicit check or a (void) cast, and I will go through the build warnings to find them. The real check is a build with warnings treated as errors. A deliberate discard in a test should trip the diagnostic.